The voice loop runs its drive-and-filter chains in two ways. When the two sides differ and no drive-position blend is under way, it packs left and right into SIMD lanes. Otherwise it runs each side on its own. The paired path adds a good deal of special-case code in the shaper, the filter and the engine, and it has to match the scalar path bit for bit. Measurement shows that packing the sides together is slower than letting the processor overlap two independent scalar chains. I want one simpler per-side path, with unchanged output.

At step 8 of voiceStep, the code first fills y[ch] for each side from the chain input and, when feedback is pre-filter, the fed-back sample. It then branches. If the sides are not alike and no blend is running, it calls runChainPair on the main chain. That goes through DriveShaper::processPair, which in the soft mode does the log-cosh antiderivatives in SSE2 lanes, and MultiModelFilter::processPair. In every other case it loops over the sides again, either blending the main and spare chains by oldWeight and newWeight or running main alone. The paired path was meant to be bit-for-bit equal to two runChain calls, so removing it should change no samples. Its only purpose was speed, and packing the two independent chains into one vector measured slower than the plain scalar code.

I will fold steps 7 and 8 into one loop over ch. The chain input becomes a local x, pre-filter feedback is added to it, and then either the blend of the previous and current positions or the single main chain produces y[ch]. The sidesAlike test is no longer needed at this point. The loop already runs over sides, so the one-side case behaves as it did in the old fallback. I will put a comment where the pairing was, explaining that the chains stay separate because the lane version was slower, so nobody adds it back. I considered keeping runChainPair behind a flag, but dead fast paths that must stay bit-exact are a maintenance cost with no benefit.

Several other things go with it. I will remove runChainPair from the class declaration and delete its body. I will remove DriveShaper::processPair, its header comment and its noinline processEach helper. MultiModelFilter::processPair probably goes as well, since nothing calls it any more. Its header and source still need a look. I should also check whether logTwoCoshTwoLanes and any other lane helpers are now unused, and drop them if so. The pair test for the shaper in DriveShaperTest should go along with processPair.

The filter's pair test did double duty. Its cases without resonance also checked that the scalar models' shortcut, which skips the feedback tanh, matches the full feedback path. That property still matters. I will replace the pair test with one that runs ladder, diode and state twice: once at zero resonance, taking the shortcut, and once at a resonance so small that its feedback term rounds away, forcing the full path. The two runs must agree bit for bit with sameBits.